Several test files each rebuild the same fixtures by hand. There is a clock pinned to Thursday 15 March 2007, 14:05:09 UTC with an eight-hour offset, an in-process CLI runner that captures status, stdout and stderr, a scope that swaps the TZ variable, and a Qt test main that fixes the host zone before the application starts. The copies already differ in small ways and must be kept in step by hand. The tests should share one definition of each fixture, with the same behaviour as today, so that a change to the fixed moment or the runner happens in one place.

This CLI test file has its own anonymous-namespace helper, runInProcess. It builds a FixedClock at sys_days{2007y/March/15} plus 14h 5min 9s with an offset of hours(8) and passes it to test::runCliInProcess along with the settings dir and the args. The settings test file goes further. It defines an InProcess struct holding status, out and err, and a run function that builds its own FixedClock, a test::NoWaiter, ostringstreams and a CliEnv with a NoDevicePort factory, then calls runCli directly. That is a second copy of what runCliInProcess already does. The DST-rule test has its own k2007 constant and a ZoneScope class. The main-dialog rig header holds kMarch2007. The Qt city-commands test sets TZ and calls tzset in main before building QApplication.

The cause is plain: no shared home for these pieces. Each of these tests holds its own copy. I want one source for the instant, one for a FixedClock at that instant with hours(8), one in-process runner, one ZoneScope, and one "exec a QTest in a zone" entry point.

Here the 15 March clock is the runner's usual case, so I'd make test::runCliInProcess(dir, args) take the pinned clock by default. Then the local runInProcess wrapper can go, and every call in this file becomes a direct test::runCliInProcess call with the same two arguments. The settings test works from a SettingsPlaces, not a TempSettings, so it needs an overload taking places, args and a clock. Its run function then reduces to a one-line call with test::march2007Clock(), and it returns CliRun, so InProcess goes away. I'd keep the instant as test::kMarch2007 in a pinned_clock header. The rig header and the DST test would include that header instead of defining their own copies.

Hiding the default clock inside the runner has a cost: a reader of this file no longer sees the date. The table test expects " 2007 \tMar 25, 01:00\tOct 28, 02:00" as its first line, and that depends on the year. I accept the cost, because the alternative is repeating the clock everywhere, which is what I'm removing. The shared helper's comment should state the date and offset. For ZoneScope, I'd move the class into a shared header and keep dstAt as a free function in the DST test, since only that test asks it. For the Qt main, qExecInZone<TestCityCommands>("Europe/Paris", argc, argv) must still set TZ and call tzset before QApplication exists. The existing comment relies on that order.

Knock-on edits: this file no longer needs no_device.h once the local wrapper is gone. It probably still uses ostringstream somewhere, perhaps in the forked-process helpers around finishProgram, that came in through no_device.h, so <sstream> goes in directly. The settings test drops <sstream>, clock.h and no_device.h and includes cli_in_process.h. The DST test drops <stdlib.h> and <optional>, which only ZoneScope used. The Qt test drops <stdlib.h> and <time.h>. I still need to check that no other test defines its own copy of the 2007 instant or the TZ swap.

For verification, behaviour must not move. The existing expectations in this file should pass unchanged: the cities and display outputs, the Paris table line and its ten newlines, the usage-error statuses, and the help text fragments. The per-user-file test should still see no config directory after readers run. The ApplyDstRule cases keyed on test::kMarch2007 must produce the same year entries. A failure in any of them would point to a shared clock that differs from one of the old copies.